When a drag rests over the shell folder tree and the pointer does not move, nothing happens. A collapsed folder the pointer rests on does not open after the delay, and the tree does not scroll when the pointer sits still near an edge. Today both only happen if the mouse keeps moving. Holding still over a folder during a drag should open it, and holding still near an edge should keep scrolling, as users expect from Explorer-style trees.

Today DragHoverStep runs only from the drag-over path. It scrolls near the edges at most every kDragScrollIntervalMs, and it opens the node the pointer has rested on since hoverSince_ once kDragExpandDelayMs has passed. A pointer held still sends no moves, though. So once it stops, DragOver is not called and the step never runs again. The rest-to-open and the edge scroll both stall. I prefer to drive the existing step from a repeating timer, not to duplicate the expand and scroll logic. I'll add a TTimer member with a short interval. It is enabled in DragEnter and disabled in DragLeave, and its handler calls DragHoverStep with the last point seen. For that, DragEnter and DragHoverStep both record the point in a new dragPoint_, so the timer replays the latest position. The handler goes through Application->HandleExceptions, like the delay timer. The Drop path probably needs a look too, to make sure the timer stops there.

For tests I'll expose the timer through an accessor. The drag test can then fire WM_TIMER and check that a node held still opens once the 400 ms has passed, with no owner window during the open. Separately, the drop-target highlight in the delegate should show as selected even when the tree lacks focus.